Every Direct3D call in the renderer that can fail is wrapped in the same four or five lines: store the HRESULT, test it with FAILED, then log it. That repetition buries the actual draw logic, for example in CLevel::DrawSky. We want failure logging to read as a single statement per call, with the same messages and behaviour.

In CLevel::DrawSky I strip the translation from the camera's view matrix so the sky stays around the eye. I then call SetTransform(D3DTS_VIEW, &view), keep the HRESULT in a local, and on failure call g_Log.Write with the label "CLevel::Draw" and a message string. The same block appears across the renderer: sprites, lights, fonts, effects, vertex buffers and animation controllers. The fix is a log member, WriteIfFailed, that takes the label, the message and the HRESULT, and writes only when FAILED. Every call site then becomes a single statement. I keep the label and message text exactly as they are, including the "CLevel::Draw" label and the "matView" wording. Changing them would be a separate decision.

The HRESULT is an argument, so the Direct3D call still runs exactly once, before the log check. Call sites with a null sprite pass D3DERR_INVALIDCALL through a ternary and are still logged. No call site here uses the result afterwards, so dropping the local variable is fine. m_pSkyMesh->Draw() still runs even when the transform fails. A test should pin down that WriteIfFailed writes only for failing codes, and that it writes the same label, text and hr as the old calls did.